The locked-keyring tests repeat the same preamble. Each reads the test keyring password from the environment, skips if it is missing, then separately asks the prompter whether it can run here and skips with its reason. Each test should make a single call that either gets the password or gets the reason to skip, so the tests stay short and agree with each other.

Right now keyringLoadedLocked reads KORVALENT_TEST_KEYRING_PASSWORD itself and skips with the hint about with-keyring.sh --locked when it is empty. It then calls KeyringPrompter::unavailableReason(), which probes python for dbus, gi and gcr's library, and skips with that reason. Another test has the same block word for word. The env var name and the skip text are copied in each test, and only the probe lives in the helper.

I'm folding both checks into one helper on KeyringPrompter that returns the password, or returns empty and puts the reason in *whyNot. It checks the env var first, so the python probe only runs when there is a keyring to use. That helper also lets the test declare `why` once, at the top, and reuse it for prompter.start(). The caller just tests password.isEmpty() and skips with why. The skip messages stay as they are. Both test files and the header comment need updating together, and a run without the env var should still skip with the with-keyring.sh hint.